In the "related to me" list, each row's relative date ("how long ago") is worked out against its own fresh reading of the clock. Rows built together for one page can therefore disagree if building them crosses a time boundary. The result also cannot be pinned in tests. Rows of one page should all be aged against one moment, and that moment should be settable.

Today `RelatedToMeModel::QDRelatedToMeModelWithDict` turns the dict's "Date" into display text through `StringFrame::returnUploadTime(textOf(dict, "Date"))`. That call probably reads the current time itself, once per model. `RelatedToMeViewController::takeRows` builds every row of a page in one loop. If the loop straddles a minute or day boundary, two rows with the same "Date" could read differently. A test also has no way to fix "now", so the output depends on when it runs.

I'll add an overload of the factory that takes a `const QDateTime &now` and passes it through to `returnUploadTime`. `returnUploadTime` needs a form that accepts the reference time, so I still need to check it has one or add it. The existing one-argument factory stays and delegates with `QDateTime::currentDateTime()`, so other callers keep working unchanged. I'll declare the overload in the header, which also needs `<QDateTime>`. In `takeRows`, I'll take one `now` before the loop and hand it to every row.

A test should pass a fixed `now` and a known "Date" and check the exact `RTMM_Date` text. It should also check that two dicts with the same "Date" and the same `now` give identical text.